While the update job waits for update files that are still being written, the status line says only that it is waiting. It never says how long the wait can last. Users cannot tell a short wait from a hang. The message should state the limit, ten seconds.

Today SETTLE_WAIT reads "等待更新檔寫入完成…", which only says the job is waiting for the update files to finish being written. Meanwhile settleInputs waits on the backend's clock for at most SETTLE_WAIT_MS. That wait can end with SETTLE_DONE or SETTLE_TIMED_OUT, but the user never learns the bound while it runs. I'm adding "（最多 10 秒）" to the string so the status line names the limit.

The text module is plain string constants. Formatting the number in at runtime would mean turning SETTLE_WAIT into a function or adding a format argument at every caller, which is a lot of churn for one figure. So I'm hard-coding "10 秒" and guarding it with a static_assert next to settleInputs that SETTLE_WAIT_MS == 10000. If someone changes the wait later, the build fails until the static_assert is updated too. I'm also noting the tie in the comment above SETTLE_WAIT.

The done and timed-out texts stay as they are. Any test that compares the status line word for word probably needs the new string.